When a package part inflates past its limit, the error reads "po rozpakowaniu ponad N bajtów z M". The trailing "z M" doesn't say what M is, so a user can't tell that it is the part's compressed size. The message should state plainly that the second number is the packed size, in bytes. Its Polish characters should also come out right however the source is compiled. The refusal itself stays the same: the oversized part is still reported and nothing is loaded.

In `Package::readArchive`, each entry's stat gives a declared size and a compressed size, each capped at 2^62. When the stat lacks a compressed size, the compressed size falls back to the declared one. `limits.allowedSize(compressedSize)` then sets how many inflated bytes are tolerated. If reading returns `PartRead::TooLarge`, the code records `m_oversizedPart`, fills `*detail`, clears `m_entries` and returns false. The detail text names the part and the allowed byte count, then appends the compressed size after a bare "z". That reads as "out of M", which misleads. I'll reword the tail so it says the part is packed at M bytes.

The string contains "ó". Building it with `QStringLiteral` leaves its decoding to however the compiler interprets the source when it makes the UTF-16 literal. I'd rather decode it explicitly with `QString::fromUtf8`, though the text then still depends on the compiler emitting narrow literals as UTF-8. The small cost of building it at runtime only arises on this error path. The `.arg` chain keeps the same order: name, allowed, compressed size. While I'm here, the two size computations repeat the same clamp to 2^62. A small local lambda, `sizeOf`, removes the duplication without changing the values. The fallback to `declared` when the compressed size is missing stays as it is.

A test should build an archive with a part that inflates past its allowance. It should check that reading fails, that `m_oversizedPart` holds the part name and that no entries remain. The detail should contain the name, the allowed count and the compressed size, with "bajtów" rendered correctly. Other code or tests that match the old message wording still need a look.